Edit > Copy is permanently greyed out, and trace windows can't be searched, so finding a record in a long trace means scrolling. I want Copy to put the active pane's content on the clipboard, plus Find, Find Next and Find Previous. The View menu should also offer auto-scroll, row colouring and a choice of timestamp format.

Today the main frame's action table marks ID_EDIT_COPY as kDisabled with no handler, and there is no Find entry at all. The list view is getting SelectedRecord, SelectRecord, Find (a display filter, hex octets or case-insensitive text, wrapping at the ends), SetAutoScroll and a model accessor. The frame only needs thin entry points. OnEditCopy asks the active trace window's active pane what it offers and puts that on the clipboard. OnEditFind prompts for the text and searches from the selected record. FindAgain(forward) repeats the search in either direction.

I keep the find text in the frame rather than per view so that F3 and Shift+F3 work across windows. SetFindText calls UpdateCommandStates, probably so that Find Next and Previous are enabled only once there is something to look for. The timestamp format and the row colouring apply to every trace window, so I keep them as frame state (m_timeFormat defaults to TimeOfDay, m_colourRows to true). SetTimeFormat will likely have to push the format to each open window's model and keep the three checkable items exclusive. The header has to include the record list model for its TimeFormat enum. Tests should check the Edit and View menu entries for both kinds of document, and that copy and find act on the active trace window.